Some of the program's user-facing text, such as the "not found" suffix on a device label and the settings-file line in the version box, is hard-coded Japanese and stays Japanese when another language is chosen. All of it should go through translation so an English run shows English throughout.

In Program, DeviceLabelText appends a fixed Japanese suffix when the device does not exist, and VersionBoxText appends a fixed Japanese label before the ini path. Both are built with QStringLiteral, so a translator never sees them and they ignore whatever language is loaded. I'm routing both through QCoreApplication::translate under the "window" context, the same context the message boxes, file dialog filter and tab builders are moving to. That way one translation catalogue covers the whole window. Program has no Q_OBJECT tr() to lean on, so the static translate call with an explicit context is the consistent choice.

The line breaks stay inside the source string of the version text, which means the translation has to carry them too; a translator dropping them would merge lines. When the device string is empty, nothing is returned, as before. A test should switch the language to English and check that both strings come back translated, then switch back to Japanese and check they are unchanged.